The decode header's appendFixed declarations don't follow the project's formatting style. They bind & to the type, and the parameter lists are hand-wrapped. Other files in the same code base are being reformatted to a consistent style. This header should match them so the code reads uniformly and later changes carry no formatting noise.

The header declares two appendFixed overloads, one taking an int64 mantissa and one taking a double, plus an inline wrapper that passes exp10 of 0. It writes the reference as std::string& with the ampersand against the type. The two out-of-line declarations break their parameter lists across two lines. Elsewhere the style puts the & or * against the name, with a single space before trailing comments. It lets long signatures run to a wider line limit. The related source file uses the same style for roundDigits, appendScientific, appendDigits and the appendFixed definitions, so the header should agree with those definitions.

This is whitespace and layout only. I move the ampersand next to out and join each of the two out-of-line declarations onto one line. The comments, parameter order, types and the inline forwarding body stay the same, so nothing changes in behaviour or ABI. No new test is needed. The existing decode tests should still build and pass unchanged, which confirms nothing else moved.